Filling the reading window goes through a layer that names every control by a text string, such as "lblRP" or "picSunSign", and looks it up when the reading is written. A misspelled or renamed control is only found at run time. Each write is also wrapped so a failure is skipped quietly, which hides real mistakes. Outside the tests, that lookup layer has no purpose. I want the reading written straight into the window's own controls, with a wrong control caught when the program is built. Naming the reading tab after the sun sign should happen as part of that same write.

Today writeReading takes a ReadingSlots destination and walks kSlots in writing order. Each row pairs a slot name string with a variant of Caption, PaneText, Picture or CopyOfCaption. writeSlot visits the variant and calls setCaption, setPaneText or setPicture on the destination, passing the name. A copied caption is read back through destination.caption(sourceSlot). Every row runs inside runStep, so if one write throws, it is skipped and the rest still run. The window side has to map those strings back to widgets. Nothing checks that a name in the table matches a real control.

The cause is the string key. I could keep the interface and add a check at startup, but the table would still say "lblRP" where it means a particular QLabel. So I'll make each row hold a pointer to a member of a plain struct of the window's controls: QLabel pointers for captions, ReadOnlyPane pointers for panes, PictureBox members for pictures, and a pair of label members for a copy. A typo then fails to compile. The row needs no separate name, so SlotRow becomes the variant itself. writeSlot dereferences the member on the view and calls showCaption, setPlainText or showPicture. A copy reads the source label's text(). I pass the view by const reference. The members are probably pointers or handle-like types, so writing through them still reaches the widgets, but I need to confirm that for PictureBox.

I'm dropping runStep around each row. Setting a label or a pane cannot really fail. The one real failure is a picture that cannot be read, and that should be handled where the picture is decoded. showPicture and the picture list probably already cope with a null image, and I need to check that. A blanket catch per row would only hide a null member or a logic error. The decode stays lazy: the closure over list and position is still handed over, so a picture is decoded only when its box shows it, at the size its screen needs.

For edge cases, the copy rows depend on order. lblElement must be written before lblYourElement, and lblRP before lblRRP, which kSlots already respects. Reading the text back from the label assumes showCaption stores the text unchanged. If it escapes ampersands or adds anything, the copy would differ, so that needs a look. A control the form never creates would be a null pointer and crash, where before the slot write would just fail. So the window has to fill every field.

Other changes follow. The window keeps the view struct as a member, m_view. It stores SSTab1 there and passes m_view to addControls so each control lands in its field. The header's writeReading signature changes, and every caller passes the view. writeReading also calls nameReadingAfterSign on SSTab1 with the sign's display name, and the old place that named the tab has to stop doing it. The ReadingSlots implementations, the window's and the test doubles, go away. Include paths move from forms/common to forms/widgets, forms/look and forms/frmDisplay.

For tests, slotsAreWrittenInOrder and its recording double no longer make sense. Filling a real window for a known date should check that every caption, pane and picture shows the right value. The third page should repeat the element and ruling planet captions from the first. The failing-steps test should stop breaking a slot on purpose. Instead it should make a picture unreadable and check that the reading still writes what comes after it and logs the failure.